When the language file is present at start-up but gets ignored, for example because it has the wrong size or cannot be read, the program still writes its own language table over that file after an edit in the translation editor. Any languages the file held that the table lacks are lost. That file must never be overwritten. The edits should go to a free name beside it, and the user should be told where they went.

Right now EditLanguage stores the edited texts and then calls SaveLanguageFile on LanguageFilePath without checking anything. Start-up now records whether LoadLanguageFile actually loaded the file, in languageFileOurs_, and warns when the file was ignored. The save path never looks at that flag. So a file we refused to read still gets replaced by a table that may not hold its languages. I'll move the saving into its own SaveLanguageTable. If the file is not ours and something exists at the target, it picks a fresh name with FreeNameBeside(LanguageFilePath). It reports save failures as before and leaves the edits in memory for the session. After a successful write it marks the file as ours and remembers the path in languageSavePath_. Later edits in the same run then go to that same side file and don't pile up new ones. When the target differs from LanguageFilePath, an information prompt names both paths in native separators. That needs a new LanguageFileSavedBeside notice text.

Edge cases: if the language file doesn't exist at all, writing straight to LanguageFilePath is fine even when languageFileOurs_ is false. If the write fails, neither the flag nor the saved path may change. Tests should check four things. An ignored, wrongly sized file keeps its bytes after an edit. A new file appears beside it and the message names it. A second edit reuses that file. A loaded file is overwritten in place with no extra prompt.